Importing a channel CSV gives no sign of success. When it works, the user sees only the grid change, or a notes dialog if rows were left out. After an import, the status bar should say how many channels came in, worded correctly for one or many and translated. That way the user can confirm what happened.

Right now Import calls ChannelCsv::Apply and only uses its result to test for zero. With zero rows it shows the "holds no channel rows" box, unless there were refusals. Otherwise it calls ChangeImage and goes on to the leftOut/notes report. The count Apply returns is thrown away, so nothing reports a successful import. The view is getting a WorkDone signal that the frame connects to its status bar, and that bar keeps the message until the next command. So I keep Apply's return value in a local variable and emit WorkDone after ChangeImage. Emitting it there, and not after the notes report, means the message appears even when the function returns early because nothing was left out and there are no notes.

The singular case gets its own string, not a %1 form with a plural guess, because Chinese and English wording differ. The zero case still returns before the emit. The test should check the status bar text after import: "Ready" when Cancel is pressed, "Imported 1 channel" in English, and "已导入 1 个信道" in Chinese. The translation files probably need the new strings too.